Several test files each keep their own copy of the portal path constants (enroll, login, exchange, enroll-token, logout, unlink) and of a helper that builds a sign-in token reply. The copies can drift apart. The tests should share one definition.

This session test file defines six `constexpr const char*` paths for the portal endpoints, plus a `token_reply()` that returns a 200 JSON reply with `session.access_token` set to "tok-1". The sign-in, token-conversation, code-enrolment and unlink-command tests declare overlapping copies of the same things. The sign-in test's `token_reply` already takes a token argument, so the copies have drifted. I'm moving the paths and one `token_reply(std::string token = "tok-1")` into the shared enroll test header next to `EnrollTest`. There they become `inline` so that including them in many translation units doesn't break the one-definition rule.

In this file I replace the local definitions with using-declarations from `enroll`. Because the shared helper defaults to "tok-1", the existing calls keep producing the same reply. The other test files drop their copies too. No new test is needed. The existing suites should compile and pass unchanged, and that shows the shared constants carry the same paths.